When a data source is written wrong, the error message repeats the whole connection text, password included. A malformed PostgreSQL URL repeats it twice, because Qt's own explanation quotes the text again. The description of an ODBC connection prints the full connection string, password and all. These messages appear on screen, on the error output and in logs, so the password should be masked wherever they show it.

Separately, when another program has the SQLite file locked, users get a raw engine error that reads like a fault. It should instead say plainly that the database is busy, that nothing was changed, and that they can retry shortly.

Today `FuenteDatos::interpretar` builds every rejection through its `mal` lambda, which quotes `textoOriginal` verbatim. For `postgresql://` sources it also passes `url.errorString()` as the reason. Per the behaviour I want to guard against, QUrl appends "; source was …" with the entire URL. So a mistyped URL puts the password into the message twice. `descripcion()` for ODBC interpolates `cadenaOdbc` as is, and that string usually carries `PWD=` or `Password=`. The PostgreSQL description only uses base, host and port, so it is already fine.

I'll add one masking helper in the anonymous namespace and apply it to what gets shown, not to what gets parsed. The text still has to reach the driver intact. The helper has to work on badly formed input, because that is exactly when `mal` shows the text.

For key=value forms, a case-insensitive regex handles `password` or `pwd`, optional spaces, then either a braced value or everything up to `&` or `;`. The braced value uses ODBC's `{…}` and may lack its closing brace. For URL forms, after `://` I take the first `:` and the last `@` and replace what lies between. I use the last `@` because a mistyped password may itself contain `@`, `/` or `?`. Taking the first `@` would leave part of the password visible.

For the QUrl reason, I keep only the part before the first `;`. Even that prefix can name the offending character when the complaint is about the password, and that character is a piece of the password. So when the reason mentions "password", I substitute my own explanation: the password needs `%xx` encoding.

For the locked-database case, every throw site currently builds `ErrorDatos(mensajeError(que, ...))`. That happens for Qt errors in `abrir`, `ejecutar`, `ejecutarGuion`, the transaction calls and `Consulta`. It also happens for raw sqlite3 errors in `PrepararSqlite`, `SentenciaDirecta::ejecutar` and `Lectura::siguiente`. Rather than patch each one, I'll route them through two members on `Conexion`: one taking a `QSqlError`, one taking a `sqlite3*`. Each checks the primary code, masking with `& 0xff` so extended codes count, against `SQLITE_BUSY` and `SQLITE_LOCKED`. On a match it returns the busy message; otherwise it returns the usual one.

For the Qt path I parse `nativeErrorCode()` as an integer. I only trust it when the motor is SQLite, since other drivers' codes mean different things. I probably need to confirm the QSQLITE driver reports the numeric code there. In `PrepararSqlite` I have to build the error before `sqlite3_finalize`, so the code and message I read are the ones from the failed prepare. The header needs the new declarations and a `sqlite3` forward declaration or include. The busy message reuses `descripcion()`, which is now masked too.

Tests should pin several things. A PostgreSQL URL with an unencoded bad character in the password yields a message without that password. An ODBC string with `PWD={a;b}`, and one with an unclosed brace, is described with `****`. `user:p@ss@host` hides `p@ss`. A second connection holding a write lock on a SQLite file produces the busy message from both `empezarTransaccion`/`ejecutar` and the direct sqlite3 write path.